Importing document lines from a workbook stages rows it should not. A discount outside 0 to 1 goes straight into the line. A price or quantity too large for a line to hold, or one whose amount is, is staged as if it were normal. A cell the workbook could not read as a value, such as a formula with no saved result or text that cannot be stored, is not caught. Columns are read by position, so a sheet whose headings are in a different order from the template's is imported into the wrong fields. Each of these rows should be marked not importable, with a reason the user can read. A sheet whose headings do not match the template should be refused, naming the first column that differs.

Today `stageWith` does all the figure checking inline. It reads the price, quantity and discount texts and parses them with `isNumber`. It rounds the quantity through `lineQty` and sets the discount to 1 when it is empty, zero or not a number. Then it runs the checks in order, and the last failing one decides the status. The discount is never range-checked, so 1.5 or -0.2 goes through. Nothing compares the price, the quantity or the amounts they produce with what a line can store. Nothing looks at whether a cell came from a formula without a result. The sheet importer and the workbook-sheet helper already reject such cells through `Workbook::isNoFormulaResult`, so line import is out of step with them.

I want to move the figure logic into its own function, `figuresStatus`. It takes the three texts, the rules and the row, and returns kOk or the reason. That lets it be tested directly, without building a sheet. It keeps the old order: empty quantity, not a number, quantity not above 0, then the price rule. A price or quantity that is not a number still leaves both at 0. After the price rule comes the discount range check: a discount that was read and lies outside 0..1 gives `kBadDiscount` and falls back to 1. Last, each figure goes through `impossibleNumber` from base/numbers.h: price, quantity, the amount (price × qty × discount) and the tax-inclusive total using the rules' rate. Each figure is labelled with its column name, so the message names it. If one fails, its message becomes the status and both price and quantity go to 0, so the staged row holds nothing it cannot store. The storable range lives in one place this way, and a large quantity with a small price cannot slip through on its product.

The missing-goods check changes form but not outcome. Before, kNoGoods was set first and any later failure overwrote it. Now it is set only when the figures are fine, which gives the same verdict. After that I scan every cell in the row with `Workbook::cellRefusal`, which replaces the formula-only test in the other two importers too. The first refusal found becomes the status and overrides everything else, because a figure read from such a cell is not trustworthy. That cell's staged text is cleared.

One behaviour changes on purpose: the zero-price fill from `rules.zeroPrice` now runs only for a row whose status is kOk, not for any row whose numbers parsed. A rejected row should not pick up a looked-up price. The overall staging flow, the counting of failed rows and the tax and amount calculation that follow stay as they are.

For headings I add `headingsRefusal`. It compares the template's headings with the sheet's by position, ignores blanks around each heading, and allows extra columns after the template's. It returns the message for the first column that differs: "导入文件第N列的标题是…，模板中该列是…，列的顺序或标题与模板不一致，不能进行导入操作！". A sheet shorter than the template shows an empty heading. The dialog that opens the file still needs to call this and stop before staging. I also need to add the `kBadDiscount` constant, update the header comment on `stageWith`, and include the workbook headers here.

Tests should cover several cases. Two swapped columns are refused with the right column number and nothing is staged. A sheet that is too short names the first missing column. The receipt layout given to the order form is refused. Trailing extra columns and padded headings are accepted. For `figuresStatus`, tests should cover a discount of 1.5, a quantity of 1e+16 and the message naming 数量, and a price whose tax-inclusive total overflows while the price alone does not. For staging, a row with a formula cell that has no result should be rejected and that cell cleared.